When an update package cannot be unpacked, the user sees no message that names the package or says why it failed. The message catalogue cannot take arguments, so it cannot name a file or give a reason. Also, a file that was checked can be swapped before it is copied. The user should be told which package failed, why, and that nothing was replaced. The bytes copied should be the same bytes that were checked.

Today `textoMensagem(int)` returns fixed catalogue text and `pMostrarMensagem` shows it. Number 9 gives nothing, which the test relies on. `fSubstituirArquivo` works only from a path: it waits for the destination to come free, retries, and copies with `plat::copiar`. Between the check and the copy, whatever sits at that path now is what gets copied. I am adding an overload that copies from a `plataforma::ArquivoRetido` through its `copiarPara`. To avoid duplicating the retry loop, I am pulling that loop into a helper that takes a callable for one attempt. The path overload keeps its early return when the source is missing, and deleting the source when moving happens only after a successful replace.

For messages, I am giving both functions an optional `QStringList`, defaulting to empty so existing callers still compile. The filling-in is a single pass over the template. Each `%n` with n between 1 and the list size is replaced by its argument exactly once, so a "%2" inside a file name passed as %1 stays literal. A `%` that has no matching argument is left as is. Catalogue number 9 becomes the unpack-failure message and gets a named constant. The test moves its "unknown number" probe from 9 to 10 and checks the full text with an argument containing "%2".